On the platform levelling page, after all four corners have been visited and "Complete" is pressed, the printer homes again. If an end-stop never triggers during that last homing, the page should not be left stuck. It should say "Homing failed" and show the back bar where the logo normally sits, so the user can leave. Leaving should stop the motors and put the machine back to ready. The earlier homing case is already covered, but this final one is not.

The levelling test file already has a case for homing that never ends when the page opens. There, the page shows a message and Back still closes it. The homing that runs after the last corner, when OK reads "Complete", is not exercised. It is a different point in the flow: by then the page has probably put the logo where the back bar was, so a failure there could leave no way out. I want a test that walks all four corners, sticks the Z end-stop just before the final OK, and checks what the user sees. The label should read "Homing failed", the "label_logo" label should be hidden and the "back" button visible. I also take a screen capture for review.

After that the test should pin down how the page is left. I set the main window's moveMode to MOVE_MODE_MOVING and wait until OneTimesClicked reports no pending click, so the Back click is not swallowed by debounce. Then I click Back and expect the page to close. After folding the homing stops, the last two commands sent should be M112 and M18, and moveMode should be MOVE_MODE_READY again. The load page tests assert the same last two commands.

I also notice that the comment describing backOnTheWayToCorner2 currently sits above homingThatNeverEnds, stacked on that test's own comment. I'll move it back onto the test it describes while inserting the new case between the two. If the page code fails this test, the likely fix is in the final-homing failure path: show the back bar and hide the logo there. That still needs a look.